The package document class carries too much. Besides managing records and instances, it computes the record state the frame's bars observe. It tells the view and the person that another record is shown. It owns the signal for a typed record number. It also keeps the data member in step with the data document. Record commands and the open path all reach into these document methods. I want the telling of record state pulled out into its own cohesive piece, with behaviour unchanged, so the document shrinks and the responsibility is easier to follow and test.

Today this file holds four things. CurrentRecordState builds a RecordState from m_form and the form data: whether there is a form, the index and count, multi-instance mode, whether attachments are allowed, and the attachment count. PublishRecordState pushes that state through m_recordState. PublishRecordShown calls the view's OnRecordShown when there is a form. TellRecordShown reports the index and count through m_host. The constructor also connects the state source's numberEntered signal. It clamps the typed number into the range 1 to count and calls SelectInstance, then tells the record shown when the switch happened. SelectInstance and the record commands call these publish methods directly on the document.

I am moving all of this into a CRecordTelling object that the document owns, built from the document and the host. It replaces m_recordState, and the numberEntered connection goes with it. SelectInstance keeps its order: it publishes the state always and publishes the record shown only when it switched. Callers reach the object through a RecordTelling() accessor. I choose a separate owned object over a free-function helper because the state source is a QObject with a live connection. It needs a lifetime tied to the document, and the telling needs both the document and the host.

Other places have to follow. The header drops the Publish/Tell declarations and forward-declares the new class. The open path switches to the owned object and CRecordCommands to the accessor. The clamping of the typed number must survive the move exactly, including a number of zero or below becoming 1. Tests should pin that clamping. They should also pin that a cancelled navigation publishes the state but not the record shown, and that no view call happens without a form. The data-member extraction in the same header probably needs its own look.